The reference test that compares our buffer zones with GEOS only exercises round line ends. Every case calls CreateBufferZone with round ends, and the Python side always buffers with GEOS's default cap. So flat-ended zones of self-crossing polylines are never checked against an independent implementation. A bug there would go unnoticed: the zone could reach past a flat end, where neighbouring band cells or vertex discs might leak in. I want the test to cover flat ends as well, on a line that crosses itself heavily. It should hold flat ends to the same Hausdorff and area tolerance as round ones.

Today the test builds each Case from its parts and type, then calls CreateBufferZone with the fourth argument fixed at true. It then pipes the distance, the quadrant segment count (kArcPoints / 4), the shape WKT and our zone WKT into an embedded shapely script. That script calls shape.buffer(distance, quadrant), or even_odd_zone for invalid polygons, and prints the Hausdorff distance, the symmetric-difference area and GEOS's outline length. Nothing in this path ever touches flat ends, on our side or on GEOS's.

The simplest extension follows the struct that already describes cases. I add a bool to Case that defaults to true, so every existing aggregate initializer keeps its meaning unchanged. I pass it straight through to CreateBufferZone and send it to Python as a third token on the first line. The script then splits three values and picks cap_style 1 for round or 2 for flat. Shapely's flat cap is 2, and that matches our flat ends, which stop at the endpoint with no square extension. I considered a separate test or a second script, but that would duplicate the process plumbing and the tolerance checks. A single flag per case keeps one comparison path. The header comment on kReference also needs updating, because it documents the input format.

The even_odd_zone branch only applies to invalid polygons, and flat ends only matter for lines. So I leave that branch alone, and it ignores the flag. That is fine for now, but worth remembering if a region case ever sets the flag to false.

For the new case I reuse CrossingOutline(300, 3000, random) from the same random generator. Its first and last points are moved out to (-600, 1500) and (3600, 1500), well outside the 3000 square. The ends then sit alone, away from the crossing mess. That matters because a flat end is where our cell decomposition is most likely to go wrong. Cells of the band next to the end segment, and discs around nearby vertices, could reach past the cut line and wrongly appear in the zone. An isolated end shows any such leak as a clear Hausdorff or area difference against GEOS. If the end sat inside the tangle, other segments' bands would legitimately cover the spot and hide the error. Unlike the existing case, I don't pop the last point, because the line must stay open with distinct ends.

The test should pin down that this flat-ended case agrees with GEOS within the same twice-the-arc-tolerance bound as the others. It should also pin down that the existing cases, which now send "1", still behave exactly as before. Because the new case draws from the shared random stream after the existing one, the earlier cases' shapes stay unchanged.